The search screen can look up prescriptions by Rx number, patient, date or drug, but it has no way to list the prescriptions that still have no scanned image. Staff need that list to catch up on missing scans. Add a "Not scanned" search that needs no search text and no date range. It should be reachable from the criteria dropdown and from the command-line `search --criterion` option.

Today `Search` fills `w.Combo2` with four criteria: "Rx Number", "Patient", "Date" and "Drug". After that, it either reads `--from`/`--to` into the two `DTPicker1` controls or, in the final else branch, calls `a.Required("--text")` and puts the value in `Text1`. If I only add a fifth combo item, that else branch still demands `--text`, so a "Not scanned" run would fail before the window opens. A search term means nothing for this criterion. I want to keep the date branch as it is and narrow the fallback to "every criterion except Not scanned", rather than add an optional text path for everyone. That keeps `--text` mandatory where it matters. `Text1` simply stays empty for the new criterion.

The usage text also has to list "Not scanned", quoted because it contains a space. The actual query behind the new criterion probably lives in the search handler in another part of the project. I still need to check that it matches the exact string "Not scanned" and ignores `Text1`. A test should run `search --criterion "Not scanned"` with no `--text` and get no "required" error. It should return only records with no image, and the other criteria should still reject a missing `--text`.